This test file builds its own card folders, either two table files or a connection file naming a new server database, using its own copy of the logic the shared test helper already has. The two copies can drift: the shared helper writes the connection without the trailing newline this file adds. Tests should build cards one single way.

Today this test keeps a file-local linkToServer and a Card struct that, when not on a server, creates Veri.db and Ayar.db from customerTableDef and settingsTableDef. On a server it asks the cluster for a new database, creates both tables there and writes the connection file. The shared TempTables does the same, but only for a database it obtains from its own serverDatabase hook, and it writes its connection file inline without the newline. Card cannot reuse it because it needs to pass in the cluster's database explicitly.

So I move linkToServer into the shared header next to TempTables, keep it inline, and qualify kServerFile with ravik. I give TempTables a constructor taking a connection, where empty means table files, and have the default one delegate to it. Card then derives from TempTables and passes either cluster->newDatabase() or an empty string, keeping its dir and server members by inheritance. Existing tests should still pass on both storages, and the connection file should now carry a trailing newline everywhere, which the reader probably already tolerates but is worth checking.